Saved live display settings are thrown away whenever one stored value lies outside its expected range, for example an auto-cycle interval above the current limit. The whole blob fails to load and the user loses every setting. An out-of-range value should be pulled back into range while the rest of the settings load as normal.

Right now CLiveDisplay::Load reads each field (cycle, interval, mode, previous, user, zoom) with ReadIntInRange. Any value outside its bounds fails the BlobReader, so r.ok() is false and Load returns 0 before it takes m_lock. A single stale or hand-edited number therefore discards the whole file. For these fields an out-of-range number is no sign of corruption. It is just a setting, and taking the nearer bound is a reasonable reading of it. So I'll add a BlobReader::ReadIntClamped that reads the int and pins it to [lo, hi]. It still fails when the bytes run out.

The same reasoning applies to the camera alarm interval, recorder frame rate, reserve and keep days, motion region duration and cell coordinates, and notify-host attempts, so those switch as well. Counts that size allocations keep ReadIntInRange, because there the range check guards memory. Tests should load a blob with interval above kMaxAutoCycleSeconds and with negative mode. Both should load successfully with the clamped value, and a truncated blob should still return 0.